The price lookup and stock lookup windows open with the keyboard focus in the category tree. A person at the counter who scans a barcode straight away sends the code's keys to the tree's own look-up by first letters. The code is lost and nothing is searched. The code should reach the search box just as if it had been typed there, replacing the old text, so the scan finds its product. The arrow keys should also move between the search box and the product list, as they already do in the product picker.

Today the list-side handling lives inside PickerKeys. Its eventFilter watches both the search box and the QTableView. When a key pressed in the list passes startsSearch (no modifiers beyond Shift or Keypad, and printable, non-space text), searchAnew moves the focus to the box, selects its text and re-sends an equivalent QKeyEvent, keeping key, modifiers, text, auto-repeat, count and timestamp. That is how a scan typed into the list in the picker stops jumping to a nearby row and then choosing it with Enter. Nothing like this covers the category tree. chooseByKeys is also only wired up in TfrmFindProduct, so the lookups built on ProductBrowser get neither behaviour.

The cause is that the redirection is tied to a QTableView and to the picker's choose callback, though the redirection itself needs neither. I want to pull it out into a small QObject filter that takes any QWidget and a QLineEdit. It installs itself on the widget and is parented to it, so it lives as long as that widget. It will be exposed through a free function, typeIntoSearchBox. PickerKeys then calls it on its list instead of handling printable keys itself. Its own filter keeps only the arrow, Enter and Space handling for box and list. Because the new filter is installed after PickerKeys' own, Qt runs it first on the list. Printable keys are therefore taken before PickerKeys sees them, which matches the old early return. I could instead have made PickerKeys also watch the tree, but that would tie a tree to a class built around a table and its choose callback. A separate filter is simpler and reusable.

The edge cases sit in startsSearch, which moves over unchanged. A scanner sends Shift with capitals, so Shift has to pass, while Ctrl or Alt shortcuts must still reach the tree or list. Space must stay with the widget, because it chooses a row in the list. Enter has no printable text, so it still goes to the tree or list. In the scan sequence, though, Enter arrives after the focus has moved, so it lands on the box and searches. The first key calls selectAll, so old text is replaced. Later keys go straight to the box because it now has the focus.

Beyond this file, ProductBrowser should call typeIntoSearchBox on tvCategory and chooseByKeys on dgProduct. It needs a virtual chooseCurrent that is a no-op in the lookups and is overridden in TfrmFindProduct to call dgProductDblClick. TfrmFindProduct then drops its own chooseByKeys call so the filter is not installed twice. The header comment of ProductBrowser should say that text typed in the tree or list goes to the box.

The test should open each lookup window and assert that the tree has the focus. It then scans a numeric code key by key at whatever widget has the focus, and checks that the box gets the focus and the product is found. Next it moves Down into the list and scans a code with capitals and a dash, checking that the box text was replaced and the right product is shown. Finally it checks that Down and Up lead from the box to the list and back.